Opening a file should refuse it when an engine relation trigger has been dropped and made again under the same name, but doing nothing or on another table. The UPDATE path's check for "only our triggers" should follow the same comparison.

Today `OnlyRelationTriggers` builds the expected triggers with `RelationTriggers(schema)` and returns false if that throws a `kav::Error`. It then reads every trigger from `sqlite_master` and returns false as soon as one does not match an expected trigger by name and sql. The open-time check needs the same file-against-catalog comparison, and should also name the first engine trigger that is missing or differs. So I am moving the comparison into a shared `CompareTriggers`, which matches on name, table and text. It returns both the first wrong engine trigger and whether the file holds any trigger of anyone else's, counting one that sits under an engine trigger's name. `RelationTrigger` gains table and relation fields for this.

`OnlyRelationTriggers` then reduces to returning the inverse of `others`. The meaning stays the same: a missing engine trigger still counts as fine here, and a foreign or altered one does not. `CompareTriggers` reads from the connection, so a `SqliteError` must be rethrown rather than turned into false. It probably derives from `kav::Error`, which is why its catch comes first. Only a catalog that names gone tables or fields should still give false. The tests should pin down that opening refuses a relation trigger that has been made again to do nothing, and one made again on another table.